The gunner's pulse shell currently bursts right on the own tank. Seen from the cockpit, that explosion fills the whole view and hides everything. The shell should burst a short way behind the tank instead, as a near miss. Its splash should still count as a hit and take the same health. The docs and tests should describe it bursting behind the tank.

At present LaunchShell sets the shell's position kShellStartOffset in front of the gunner and gives it velocity unit times kShellSpeed. It then times bursts_at for when the shell reaches the tank's centre: (length − kShellStartOffset) / kShellSpeed seconds from now. The burst therefore lands on the camera. The simplest fix is to let the shell keep flying along the same line past the tank and burst later. I add an overshoot distance, kShellOvershoot = 30 units past the centre, to that time formula. The direction and speed stay as they are. I don't move the burst point sideways or shorten the flight, because then the shell would visibly stop short or veer. The hit and health drop are applied on the burst as before, so the damage is unchanged. The only difference is that it arrives later.

The extra 30 units at 120 units per second adds a quarter second to the flight. The combat test waits a limited number of frames for shell 701 to vanish, and the longer flight may exceed that limit. I raise the wait from 30 frames to 60. The header comment and test comments should say "behind" instead of "on". The tests should still check that the shell is removed with a hit and that exactly one shell was launched.